The column list for the addressing grid in the label addressing query form contains a line longer than the project's formatting column limit. The related forms and tests are being brought in line with the formatter as well. This line should wrap the same way, so the formatter reports no differences and future edits stay free of unrelated reflow noise.

The TF_ConsultaEtiquetaEnderecamento constructor builds its grid from a braced list of column entries. Each entry holds an object name, a header, a field and a width. The "grdEnderecamentoColumn4" entry for "Endereço" / "DESCRICAO_ENDERECO" / 193 runs past the column limit the formatter enforces. The other entries are shorter and already fit. The sibling form TF_ConsultaEtiquetaDetalhe and several test files are getting the same treatment. Wraps elsewhere land after roughly 110 characters, so the limit is probably around there, though I should confirm it in the formatter config.

I only wrap the overlong entry, moving the width 193 onto a continuation line aligned under the entry's first element, one column past the opening brace. That is the style the "Lote/Recepção" entry in the detail form had before its reflow. Other lines are left alone. Nothing changes behaviourally: the same columns, headers, fields and widths reach GradeDados. No new test is needed. Running the formatter in check mode over the file should come back clean.